The listener has no cap on how many connections it holds, so idle or unauthenticated peers, WebSocket ones included, can fill it up. When it is full, a newer connection should be able to push out an idle or unauthenticated one. A WebSocket that has passed its authentication should be safe from that. The cap should carry over when an HTTP connection upgrades, and the application needs a way to say that a session is authenticated.

Right now WebSocketConnection::start builds the session, registers with context_->registry, and finishes with kGoingAway only when the registry refuses it, which happens when the server is stopping. Nothing ties the socket to a per-listener cap. Connection is getting a ConnectionLimiter::Slot that it attaches in start(), and it marks itself sheddable again at each nextRequest. Its header says a WebSocket takes that slot over, so the WebSocketConnection constructor has to accept the slot and keep it in a const member. I would rather pass along the same slot than open a new one at upgrade, because a new one could be refused or counted twice while the 101 answer is being written.

In start() I attach weak_from_this() before adding to the registry. If the slot was shed while the upgrade was being answered, attach fails and the connection finishes straight away with going-away, the same way a refused registry add is handled. markAuthenticated can be called from any thread, so it posts to the strand and calls setSheddable(false) there. Whoever creates the WebSocketConnection, and the session type that presumably exposes this call, still need checking. I want tests for three things: a slot shed before start() closes with going-away, an authenticated socket is never chosen for shedding, and an unauthenticated one is.